Test helpers that need a throwaway directory each build their own. The test tree helper creates a uniquely named directory under the system temp directory, restores write permission on everything inside it, and removes it all at the end. Other helpers need that same behaviour, and keeping separate copies means they can drift apart. Tests should get one shared source for scratch directories. Test trees must behave as before: the same file helpers, and paths built from the canonical spelling.

TempTree today does everything itself. Its constructor makes a directory under the temp path. The name combines a steady-clock stamp with a static atomic counter. It creates the directory and stores the canonical path in root_. The destructor walks the tree recursively and adds owner_all back to every entry that is not a symlink, so read-only files do not block the removal. Then it calls remove_all, ignoring errors, and copy is deleted. None of this is specific to trees of test files. A shared scratch-directory helper should own it, and TempTree should only add the file-oriented helpers.

I'm making TempTree derive from ScratchDirectory in its own header and deleting the constructor, destructor and copy deletions. The atomic and chrono includes go too. I'm keeping root_, because TempTree promises paths in canonical spelling, the form a process working in the directory reads back as its current directory. So the constructor canonicalizes ScratchDirectory::path() once. I'm not assuming the base class already canonicalizes, which keeps that guarantee local. TempTree::path() returns a string and so hides the base path(). Inside the constructor, I call the base version with explicit qualification, since the unqualified name would find TempTree::path() before root_ is set.

ScratchDirectory has to carry over the permission restore before removal, the unique naming, and non-copyability. Since TempTree has no copy operations of its own now, non-copyability depends on the base. A test should check that a tree containing a read-only file is fully removed, and that path() matches the current directory a child process reports when working in it.